The settings file handling is too eager to call a settings file unreadable. When the path to the settings file runs through something that is not a folder, or the file exists but is empty, the app treats it as corrupt. It moves the file aside or refuses to save over it, and prints an alarming warning. Both cases should simply start from default settings with no fuss. The settings warnings also need to be printed through the same shared warning path the rest of the app uses, not written by hand each time.

Today `UserDefaultsFile::load` reads the file with `readAll`. Any errno other than `ENOENT` goes to `moveAside`. That covers `ENOTDIR`, which only means a component on the way to the file is not a folder, so there is no settings file there to protect. `moveAside` then tries a rename that will probably fail too, sets `protectsUnreadableFile_`, and warns that the settings will not be saved over it. I want `ENOTDIR` handled like `ENOENT`: return an empty dictionary quietly. Likewise, an empty file would currently go to `valueFromJsonText` and, presumably, fail as bad JSON and be moved aside. An empty file holds nothing worth keeping, probably left by a truncated or freshly created write, so I check `text.empty()` before parsing and return `{}`. Whitespace-only content still goes through the parser. I keep the check that narrow on purpose.

The warnings in `moveAside` are built with `std::cerr` and a hard-coded "quillbox: " prefix. `UserDefaults` has its own local `warn` helper doing the same. I'm replacing both with a shared `printWarning` from `platform/Warning.h`, so the prefix and the output stream live in one place. That is better than keeping two copies of the helper. The message text stays the same apart from the prefix, which I expect `printWarning` to add. I still need to confirm that. With these changes the `<iostream>` includes go away in both files.

Tests should cover four cases. A path whose parent is a regular file loads as empty, with no rename and no protection flag. A zero-byte file loads as empty and is left in place. A file with invalid JSON is still moved aside. And a later save succeeds in the empty-file case.